The preset-file helpers, including the check on a chosen file's extension, are repeated privately in each four-input device family. I want the R7A device code to use one shared version. That way every family agrees on how a file's extension is judged and on how preset files are read.

Right now the R7A context-menu code has its own ExtensionOf in an anonymous namespace. It returns the text after the last dot, compares it exactly as written, and returns an empty string when there is no dot. The open-file path for output-channel files uses it to make sure the picked file ends in "r7aopc" before calling ReadOutputChannelFile. The R7A preset-file reader is moving to a shared core/PresetFiles.h header, and the helpers it shares with the other four-input families will live there. So I'm dropping this local copy and calling preset_files::ExtensionOf. I'm not keeping a wrapper, because two definitions could drift apart.

I still need to confirm the shared version keeps the same behaviour: it should be case-sensitive, split at the last dot, and return empty when there is no dot. If it does, a file ending in ".R7AOPC" or ".q5mopc" is still rejected. A test should pin this down: picking a non-r7aopc file, or a name without a dot, must not load anything.